Users of drserver who type "-h" expecting the usage do not get it. Today "-h" is read as a short form of -highlight, so it is taken as that option and the help text never appears. Only "--help" or the command word "help" print it. "-h" should print the same usage and exit the same way as "--help", wherever it appears on the line, for example after a query's operands. The usage text should mention "-h". It should also say that the highlight command adds its rows to the ones already in the tables rather than replacing them.

Right now helpwanted scans every argument from argv[1] on and returns true only for an exact "--help". Otherwise it checks whether the first command word is "help". The option table's comment says "-h" resolves to -highlight, because the earlier row wins when names share a beginning. So a bare "-h" goes through normal option handling as -highlight and never reaches the usage. That is the cause: there is no rule that treats "-h" as a request for help.

I could rework the prefix matching so that "-h" is ambiguous or maps to nothing. But the matching is table-driven and shared, and helpwanted already runs before any option is parsed, so nothing gets prompted for. The smallest fix is to make helpwanted accept an exact "-h" next to "--help" in the same loop. The comparison is exact, so "-hi" and longer forms still reach -highlight, and "-ht" still means -html. I'll update the table comment to say "-hi" is -highlight and "-h" alone asks for the usage. I still need to check whether the -highlight row's minimum match length should change so the table agrees with that comment.

One edge case: the loop checks every argument, so "-h" counts even when it sits where an option's value would go, or after operands, as in "query P x -h". That matches how "--help" already behaves, so I accept it. The usage line for help should list "-h" as well. While I'm in kUsage, I'll add a line to the highlight command's description after "every row has id 1": and is added to the rows already there, with each run adding its own. Without that, readers might assume the tables get overwritten.

The tests should cover "-h" on its own and "-h" after a command and its operands, such as query P x -h. Both should print the full drserver usage, naming every option and command, and exit zero like the existing "--help" and "help" cases.